Scoring a beam word checks whether its node is kNoHotword before looking up its boost, which puts a test in a hot loop. HotwordScorer::node_boost should accept kNoHotword directly and give 0, so the beam scorer's hotword_term can drop that test.

Right now node_boosts_ holds one entry per tree node, indexed by node. Calling node_boost with kNoHotword would read far past the end, so BeamScorer::hotword_term has to check for it. I can't give kNoHotword the root's slot, even though the root's boost is 0. kNoHotword means something different: advance keeps it stuck, and it is a different value from the root. Instead I shift the whole table up by one and read slot node + 1u. kNoHotword is the value whose unsigned +1 wraps to 0, so slot 0 becomes a fixed zero and every real node moves up one. The root's slot stays 0, as before.

build_tree must then size the table tree_.size() + 1 and write node + 1. The member also needs a default of one zero, so that node_boost(kNoHotword) still reads a real slot before the tree is built. Any other code that indexes node_boosts_ directly still needs a look. A test should pin three things: node_boost(kNoHotword) is 0 both before and after the build, every node's boost is unchanged, and the root gives 0.